TCP connection reads and writes behave inconsistently around deadlines and non-blocking sockets. If a deadline has already passed, a read can still succeed when bytes happen to be queued, so whether the call fails depends on timing. If the underlying socket has been put in non-blocking mode and no deadline is set, read and write spin in a busy loop on EAGAIN instead of waiting. I want a passed deadline to fail promptly and predictably, and a non-blocking socket to wait quietly until ready. The blocking, no-deadline path should stay one system call per operation, and the TLS connection's waiting should match.

Today `read` and `write` each take an `OpGuard` for the whole call and branch on the deadline. With a deadline they call `detail::waitFd` and then `recv` or `send` with `MSG_DONTWAIT`. Without one they make the plain blocking call. On `EINTR` or `EAGAIN` they loop straight back. `tryRead` and `tryWrite` repeat the same `recv`/`send` handling with `MSG_DONTWAIT` and report `POLLIN` or `POLLOUT` in `wait` when the socket isn't ready. So the errno handling and the mapping to `errConnClosed`, `errEOF` and `ioError` exist in two places.

That retry-on-`EAGAIN` is where the spin comes from. If the caller has set the socket non-blocking and there is no deadline, the "blocking" call returns `EAGAIN` immediately and the loop reissues it forever. The deadline case has a different problem. An already-expired deadline goes into `waitFd`, and I expect that to find the fd readable when data is queued, so the call succeeds. Whether a late read fails therefore depends on whether bytes arrived first.

I'll make the try functions into private `receive` and `transmit` helpers that take the extra flags. `tryRead` and `tryWrite` pass `MSG_DONTWAIT`. `read` and `write` pass `MSG_DONTWAIT` only when a deadline is set and 0 otherwise. The no-deadline path stays a single blocking syscall per call. When a helper reports a nonzero `wait`, whether because of a deadline or because the socket is non-blocking on its own, the caller polls and retries. Before each attempt I check a new `detail::expired` on the current deadline and return `errDeadlineExceeded()` (or `errConnClosed()` if the socket was closed) without touching the socket.

An alternative would be to always use `MSG_DONTWAIT` plus poll. That would double the syscalls in the common no-deadline case, so I'm not doing it. The TLS connection already has a `waitReady` member, declared alongside its public `close`, that takes an `OpGuard`, calls `waitFd`, and turns failures on a closed socket into `errConnClosed`. That is exactly what the TCP loop needs, so I'll move it into detail as `waitReady(SharedSocket&, events, deadline)` next to `SharedSocket` and call it from both connection types. Each attempt and each wait now takes its own `OpGuard` rather than one guard spanning the whole call. I should check that `close` racing with the gap between them still surfaces as `errConnClosed`, which `waitReady`'s closed check is meant to cover.

Some edge cases need care. A zero-length read should still succeed under an expired deadline, so the expiry check in `read` is gated on `len > 0`, and `receive` keeps its early return for `len == 0`. In `write` the check is gated on `done < len`, and `transmit` with nothing left sends nothing. A partial send is added to `done` before waiting, so a later deadline or close error still reports the bytes already written. Deadlines are re-read every iteration, so a change from another thread takes effect on the next pass.

Tests should cover several behaviours. A non-blocking socket with no deadline should block in `read` until data arrives and in `write` until there is room, rather than burning CPU. With an expired read deadline and data queued, `read` should fail with the deadline error, while a zero-length read still returns cleanly. A write that fills the buffer and then hits its deadline should return the partial count with the deadline error. Closing from another thread during a wait should yield `errConnClosed` for both TCP and TLS.